Encoding a colour of exactly 1.0 (full-scale white, which is common in real pictures) currently produces only an uncertainty bracket, not an exact value. The raised stores that depend on it, such as raising alpha to a white colour, come out flagged as undecided and need the slow exact finish. Since 1 to any power is exactly 1, its encode is known exactly. It should be decided in both the scalar and the vector bracketing paths. The tests should reflect that, and should still show that a true near-tie is flagged.

Right now bracket_four and bracket_rec709_encode treat every in-range input the same way. They take the computed power, widen it by a margin of power times power_bound, and map both ends through rec709_gain and rec709_offset. For c equal to 1.0 that gives a nonzero-width interval around the encoded white. Alpha at 1 then falls inside that bracket, so the test's white-at-alpha-1 row is expected to stay undecided. That flag is spurious: pow(1, y) is exactly 1 in the library's pow too, so the encode of 1 is exactly 1.0 * rec709_gain - rec709_offset.

The special case I need is narrow. In the lane version I add a mask for v == 1.0 and choose the exact encoded value for both low and high. This applies when the input is not on the linear branch and takes precedence over the in_range choice. In the scalar function I collapse low and high to the same value after the general computation, so both paths agree. I don't want to tighten the margin in general. That would risk wrong decisions elsewhere, and only 1 has a power known exactly.

In the test, row 6 (white at alpha 1) now has to be decided, so its expectation becomes EXPECT_EQ(undecided[6], 0). That change loses the test's example of a genuine bracket hit, so I add a row with alpha set to rec709_encode(0.5) against a colour of 0.5. The alpha then sits exactly on the encoded colour, inside its bracket, and must be flagged. The NaN-alpha check and the bound flagged < count / 100 stay as they are. The comments on the rows need updating to match.